Today the rendering tests only check that enough accent-red pixels appear in a region, for example the main answer header's top line. A near-red from elsewhere in the palette could still pass. The tests should also fail when the region holds colours close to the accent but not the accent itself, so that palette mix-ups are caught.

The header test counts accent pixels in the top line view, with the rect inset by 0, -1 and a tolerance of 100, and expects more than 200 of them. A tolerance that wide would also match selectionRed, badgeRed or some other near-red. Several other tests already guard against this with a hand-written block: they count selectionRed and badgeRed at a tolerance of 6 and expect a total of zero, under the comment "The accent, not its close neighbours of the palette." That check is repeated and has to be kept up to date by hand.

I'll use a single helper, accentNeighbours(image, rect), and assert it returns 0 on the same rect the accent count beside it uses. In this test that means the same inset rect. I'll add it alongside the existing accent assertions in the other widget tests, so the helper decides what counts as a neighbour in one place instead of each test listing colours. The existing explicit checks stay for now. One edge case needs care: antialiased edges blend accent into white. The helper probably has to tell real neighbour colours apart from those blends, or the header's thin top line could fail wrongly.